Ticks and members of the in-app groups are kept by contact id. For cards without a UID, that id comes from the card's file. When a phone's numbered export is run again into the folder, a file can hold a different person than before. A tick or group membership then quietly moves to whoever now has that file.

Each tick and each group member should stay with the person the user chose. If that person can no longer be found, the choice should be dropped rather than passed to someone else. The user should also be told how many choices were dropped.

Today `reload()` reads the views from the address book. It then has the local address book fold the in-app groups into `groupContacts` by id, via `readAllGroupContacts(v.groupContacts, v.allContacts)`, and restores the saved ticks the same way. `selectionFromMain` hands back bare ids. Nothing remembers who a contact was when the choice was made. A file-derived id that now names another card is therefore taken at face value, and that is exactly what breaks when numbered exports are rewritten.

I want each kept choice to carry enough about the person to be checked against a fresh read, with the checking done by a `CardChoice`. In the reload, a choice comes out in one of four ways. It can be kept on its card, or followed to the card that person now has under another id. If no card is there now, it stays as it was, since the card may come back. If the card now holds someone else and nobody else is that person, it is dropped and counted. Two choices landing on one id must collapse into one. Choices saved by an earlier program carry only the id. They should survive while their files are unchanged and be dropped once those files change.

The person has to be taken from the read the views were made of, not from the folder at save time. Another program may have rewritten the folder after the user ticked from the lists on screen. So the views carry `people`, and `selectionFromMain` must also give back the `Views` it took the ids from, so choices are built against that same snapshot. `readAllContacts` has to hand out its `StoreContents` for the length of the reload. When settling changes anything, the tick and group files are written again at once, so a stale id is not applied a second time. The count accumulates in an atomic `droppedChoices_` across reloads, exposed as `getDroppedChoices()`. The main view puts it first in the passed-over note, with singular and plural wording.

A test should run a numbered export again, for instance with a new card first so every file shifts. It should check that the ticked contacts and group members are still the same first names, that none lands on the card now in their old file, and that the dropped count matches. Further cases should cover an edited card and choices kept as ids alone.